Several playback, asset and export test files each carry their own copy of the same helpers: a loader that serves a local movie with the sample-entry retags found by a scan, a seek-and-wait on the player, and a read of the frame code from the displayed frame. The copies are starting to drift, for example in the failure message and the tolerance handling. I want one shared definition of these helpers so that every suite builds served movies and checks frames the same way.

In this file, `servedLoader` opens an `MGFileRangeService` on the path and takes its size. It optionally swaps in a caller-supplied service for the loader's reads, then creates an `MGRangeAssetLoader`. It then runs `MGScanSampleEntryRetags` against the file, yielding until the callback has installed the table with `setRetags`. The player test has a near-identical copy, and the export test inlines the same steps. The player, export-playback and larder suites also each repeat the seek-and-wait and frame-code-reading code. None of it is specific to one suite, so I will move it into a support header that all of them include.

The shared `ServedLoader` has to keep two behaviours. The first is the optional service argument: callers here that wrap the file in something like `FailingService` probably pass one. The second is that the retag scan reads the plain file, not that service. If the scan read through the service instead, a service that fails reads could leave the retags empty or stall the wait. A `using` declaration keeps call sites short, with only a rename to `ServedLoader`. The `seek`/`shownFrame` members in the other suites become thin wrappers, so each class keeps its own interface. The -2 for no frame and -1 for an unreadable code need to stay as they are.

With the helpers moved, `FrameCode.h` and `MGSampleEntryRetag.h` should no longer be needed in the suites that dropped them. I still need to check whether this file still includes anything only the old helper used. The existing tests remain the check. The hev1 case should still find a non-empty retag table and load the served asset as "hvc1".